When the query window is closed or deleted while a statement is still running on its worker thread, things are left behind. The application keeps the window's wait cursor, and the worker can still call back into a window that no longer exists. Closing the window mid-run should abandon the worker cleanly and restore the normal cursor.

Today a small member struct declared after CurrentQuery only clears DataSource1's data set in its destructor. Because it is declared later, it is destroyed first, so the grid lets go of the result before the result is freed. It does nothing about CurrentThread or m_waitCursor. If the window goes during a run, the worker's OnTerminate still points at the dead form, and the application override cursor the window holds is never popped. I'll widen that struct to keep a pointer to the form instead of just the DataSource, and rename it for its broader job. Its destructor will then clear OnTerminate and null CurrentThread, which abandons the worker the same way a new run does. It will also unbind the data source and call setWaitCursor(false). Tying this to destruction order is better than adding the same work to a close handler, because deleting the window directly would skip that handler.

The pointer is set in setupGrid, so the destructor returns early if the grid was never set up. The worker probably deletes itself once it finishes. A test should start a slow pg_sleep query, delete the form, and check two things: that no override cursor remains, and that the worker object is eventually destroyed on its own.